The timedemo is hard to use as an automated measurement. While it runs it takes over the game's frame hook, so any hook that was watching frames beforehand, such as a test probe, goes silent until the demo ends. Its figures are only printed to stdout, so other code cannot read them after a run. Its frame count also tallies frames that begin rather than frames that reach the screen. The timedemo should let an earlier frame hook keep seeing every frame point, count only frames actually shown, and make the last run's figures available to the rest of the program.

Right now DEMO_Play saves game_framehook in a local, installs TimedemoHook, runs Do_Game and then puts the saved hook back. Anything hooked in before the timedemo misses every frame point of the run. TimedemoHook keeps its totals in loose fields of the file-level TIMING struct and bumps frames on GAME_FRAME_START. A frame that starts but never reaches GAME_FRAME_SHOWN, such as the last one when the game exits mid-frame, is still counted. TimedemoReport gets the total elapsed time as an argument and only prints, so the numbers are gone once the function returns.

I'll chain hooks instead of replacing them. The prior hook goes into a file-level watcher, and TimedemoHook calls it first on every point. When the demo ends the watcher goes back into game_framehook and is cleared. I considered a general list of hooks, but every caller only needs one extra observer, and chaining keeps game_framehook a single pointer with its existing contract. Because watcher runs before the clock is read, any time it spends is charged to the frame part that ends at that point. That is acceptable for a probe, but I should note it. The header comment will say that an earlier hook still sees every frame point.

For reading the results, I'll move the sums into a public DEMO_TIMING struct: frames, total, and the per-part seconds. The file keeps one copy in timing.sum, and DEMO_GetTiming returns it by value. DEMO_Play stores total into the struct before reporting, so TimedemoReport needs no argument and reads the same figures a caller would get. timing = {} still resets everything at the start of a run. Frames are now counted on GAME_FRAME_SHOWN, so the per-frame averages divide by frames that were actually presented. The old code used frames > 0 to skip the time before the first GAME_FRAME_START, which is the wave's loading. Since frames no longer moves at start, a separate started flag does that job. The load time stays in total only, as the header comment will say.

Edge cases: a run that shows no frames still reports without dividing by zero, because n falls back to 1 and fps is 0 when total is 0. A frame cut off before SHOWN adds its partial think or draw time but not a frame. Outside the timedemo, game_framehook is untouched. Elsewhere, a TIMEDEMO run should skip the start screen and the closing screen so it finishes unattended. The new BONUS_Count and ANIMS_Count are probably meant for a probe hook to sample game state during the run.

A test should install a hook, run a timedemo, and check three things: the hook received every point, DEMO_GetTiming().frames equals the number of GAME_FRAME_SHOWN calls, and the per-part sums stay at or below total. It should also check that game_framehook is the test's hook again afterwards.